The Search dialog can only find the game by walking hard, network or removable drives for quake.exe. That misses installs such as Steam's Quake re-release, which keeps its data under rerelease/id1 and may have no quake.exe at all. It is also slow when the store already records where the game lives. I want a Game Libraries option in the Search dialog. When it is ticked, it looks first where Steam, GOG, Epic and installed packages keep the game. The drives are walked only if those records give nothing. The option needs a short tooltip saying what it does, and on its own it should be enough to enable Begin Search.

Today CSearchDlg is built from drives, files and an owner. Its three drive checkboxes are exchanged through DDX_Check. OnSearchOption enables kBeginSearch only when one of m_hardDrives, m_networkDrives or m_removableDrives is set. So the only way to find the data is the drive walk for the target file, and a Steam re-release without quake.exe cannot be found that way.

My plan is to give the dialog a LibraryLookup callable as a fourth constructor argument. It takes the game kind and returns an optional folder. It is injected rather than read from the real home directory, so unit tests can stub it and the end-to-end tests can point locate::libraryLookup at a GameLibrarySources whose home is a temp folder. A new checkbox, kGameLibraries (1039), goes into DoDataExchange, the OnCommand switch and the enable condition. OnBeginSearch asks the lookup first. If it returns a folder, that becomes the data folder and no drive is listed. If it returns nothing, the search falls through to whichever drive boxes are ticked. If none are ticked, the status reads "File not found". I considered treating libraries as another drive kind inside DriveSearch, but they give a folder directly rather than a tree to walk, so they belong in front of the walk. The tooltip is loaded through framework::LoadString with the control id as the string id. OnToolTipNeedText answers only for 1039, so the drive boxes show no tooltip, and EnableToolTips is called in OnInitDialog. The resource string and checkbox still need adding to dialog 138. installLocateCommands also needs the lookup passed through.

The edge cases are: nothing recorded and no drive ticked, and nothing recorded with a drive ticked. In the second case the normal walk should still find the expected folder. The folder returned by the lookup carries a trailing slash. After a successful search the libraries box should end up disabled, and it stays enabled after a miss.

The tests should cover several things. The existing enable/disable loop should include 1039. One case table should cover libraries alone, libraries before a drive, nothing recorded then a drive, and nothing recorded with no drive. Each case should check the status text, found(), the data folder, the tooltip texts, whether 1039 is enabled, and that drives.listedFolders() stays empty whenever the libraries answered or no drive was ticked. The lookup must be asked about kGameQuake.